The profile store exposes one flat surface on which reading the open profile, logging on, holding and releasing the file, and changing settings such as sealing all sit side by side. This makes it hard to see which calls only look at the loaded file and session and which change what will be saved. It also blurs what happens while a sealed profile's key is being made after logon. Callers and tests should reach the open file and session through one view and editing through another. A sealed logon in progress should not keep the file held, so other users are not made to wait.

Today every caller goes straight to the store object for everything. The window tests ask `window->store()` for `profile()`, `holdsFile()` and `closeHeldFile()`, and the store and sealed store tests call `logOn`, `sealed`, `profileName` and `setSealed` on the same object. Nothing in those call sites tells a reader which calls touch only the open file and session and which change what the next save writes. I want to split the store into two views: `open()` for what is loaded and held, covering profile, sealed state, logon, holding and closing the file, and `edits()` for changes such as `setSealed`. I prefer this to adding comments or regrouping methods on the one class, because a reader of a call site can see its role without opening the header.

Most of the work is mechanical. Every `store().profile()` becomes `store().open().profile()`, every `closeHeldFile()` goes through `open()`, and `setSealed` moves under `edits()`. That applies to the sealed setup tests, the start-and-lock tests, the store tests and the sealed store tests, and probably to window code I still need to check. The sealed store tests also pull in the sealed unlock header, so I should look at how that piece relates to the new views.

The behaviour I want pinned down is the one in the test where the key is made off the window's thread. While the status reads "Opening the sealed profile..." and the login frame is disabled, `open().holdsFile()` should be false, because colleagues should not wait on the key. Once `waitForLogon()` returns and the logon is accepted, it should be true. I am probably not changing when the file is taken here, but the split makes that moment visible, so the test should assert it before and after. The damaged sealed file test should still show empty entries and questions through the open view after a failed open.